The throughput benchmark that reads and writes a whole image against the virtual panel at 115200 baud carries its own private copy of the wire-time arithmetic. That copy includes the ten-bits-per-byte framing, the baud rate, and the byte counts for a full read and a full write built from the frame and block sizes. Any other code that reasons about how long a transfer should take on the line has to repeat those numbers. They can drift apart silently. I want one shared definition of the wire cost of a read and a write, used by the benchmark and by anything else that needs it, so the reported ratios stay consistent.

Right now the benchmark defines BitsPerByte as 10 and BaudRate as 115200 locally, plus a wireSeconds helper that multiplies bytes by bits per byte and divides by the baud. It also defines ReadBytes and WriteBytes. ReadBytes is the command frame plus every block plus one fewer separator than there are blocks. WriteBytes is the command frame plus one byte plus every block with one extra byte each. These are derived from Frames constants, which is the only reason the file includes Frames.h. The header comment spells out 8N1 for the same reason. These values describe the line protocol, not the benchmark, so they belong with the serial code, where other callers such as timeout logic or tests can probably share them.

I'll move them into a small SerialWire unit, taking the counts as SerialWire::ReadBytes and SerialWire::WriteBytes and the conversion as SerialWire::seconds(bytes). The benchmark then includes SerialWire.h instead of Frames.h and drops its local constants and helper. TimeoutMs and waitUntil stay, since they are about running the event loop, not the wire. I could just make wireSeconds and the constants public in a shared header as they are, but giving them a namespace keeps the names unambiguous once they leave this anonymous namespace. The comment about ten bits per byte should travel with the definition, so the benchmark's header only says "the time the bytes need on the wire".

The new unit must reproduce the formulas exactly, including the BlockCount - 1 term for reads and the extra leading byte for writes. Otherwise the printed ratios shift. Callers of Frames elsewhere don't change. A test should pin SerialWire::ReadBytes and SerialWire::WriteBytes to those expressions in Frames terms. It should also check that seconds() of a known count equals count × 10 / 115200. The benchmark output line and exit code behave as before.